Importing a large argumentation framework into a theory file is slower and uses more memory than it should. The import builds every argument and attack as a full sentence and only then writes them out. It should produce exactly the same bytes as today, but without that intermediate theory, so big frameworks import quickly. Frameworks made in code, which may repeat names or attacks, must still come out right.

Today the import command turns the loaded framework into a theory with FrameworkToTheory and passes it to WriteTheory. That theory holds an elementary sentence per argument and a conditional with a dialectical negation per attack, and for large frameworks this is wasted work. I want a function next to FrameworkToTheory, probably FrameworkTheoryFile, that appends the Korvel XML straight from the names and attacks, with CRLF line endings and a blank line after each sentence. It has to match the layout of WriteTheory byte for byte. The import command then calls it instead. The direct path is only correct when each text occurs once and is written as it is. So I check first that names are non-empty, have no parentheses, commas or line breaks, and are distinct. I also check that no attack repeats (packing from and to into one 64-bit key) and that the argument count is below 2^32. If any check fails I fall back to building the theory and calling WriteTheory.

The test should pin down exact equality with the WriteTheory output over many random frameworks. These should include empty ones, ones with repeated names (a small suffix range every fifth round), duplicate and self attacks, non-ASCII and space-bearing names, and names with parentheses that force the fallback.